When I move through text one character at a time with the arrow keys, a kanji is just spoken as itself. Its reading alone often cannot tell homophones apart: 橋 and 箸 both sound like "はし". A listener who cannot see the screen has no way to know which character is under the cursor. I want an option in the settings menu, "漢字の読みを添える", that makes character-by-character reading say a kanji together with a few of its on'yomi and kun'yomi. The option should be saved, should be ticked while it is on, and should be off by default. Other characters should keep their names as they are now.

Today `spokenForm` in the character-names code only has three cases. It uses a character's name if `characterName` has one. It says "大文字 " before an ASCII capital. For anything else it returns the character followed by a blank. So 橋 comes out as "橋 ", and the voice picks one reading for it. The function has no access to settings or to the kanji dictionary, because it only takes the text. I will pass the `Context` in from `mojiyomiJ`. With that it can check the new `AppState::kanjiReadings` flag and a `const KanjiDictionary*` that the context will now carry. The app points that pointer at `KanjiDictionary::installed()`. When the pointer is null, the old behaviour stays.

The readings path applies only when the text is exactly one code point, so I count with `toUcs4` rather than the QString size. It also applies only when the dictionary actually holds that character. In every other case it returns empty and falls through to the old "text + blank" form, so names and capitals still win first. The spoken form is the kanji followed by on'yomi and then kun'yomi, each run through `KanjiDictionary::spoken` and capped at three, all joined with "、". I reuse `spoken` rather than raw readings, because it already strips the '.' and '-' markers and removes duplicates. That function also needs to turn an on'yomi's ウ after an o-sound into ー, because the voice reads キョウ as [kʲoɯ]. This is why 橋 should come out as キョー.

Around this, the state needs the new field. The settings table needs a "kanjiyomi" entry that the reset leaves untouched. A menu handler toggles the value and writes it to the ini file, and the menu item is checkable and gets re-ticked whenever the menu opens. Tests should pin several things. Before the toggle, 橋 is still "橋 ". After it, 箸 reads "箸、チョ、チャク、はし". A kanji missing from the sample dictionary, 語, keeps "語 ". Full-width ！ still says 感嘆符. The menu item stores " 1" and " 0" and survives a reset.